The cube page test carries its own helper for finding a message-box button by its visible text. Other tests probably need the same lookup and would end up copying it. The lookup should live in one shared place in the cube test scene. The restart-question test should then use that shared lookup, and its behaviour should stay exactly as it is.

Right now the file defines a free function, cubePageButton, that walks a QMessageBox's buttons() and returns the first whose text() equals the given string, or nullptr. The restart test uses it three times. It presses Cancel on the open question, checks that Restart has QMessageBox::DestructiveRole, and then clicks Restart. Nothing in it is specific to the cube page, so keeping it file-local invites duplication. I'm moving it onto CubeScene as a static messageButton with the same contract, text match first and nullptr when absent. A static member fits because the test already constructs a CubeScene and the lookup needs no scene state. I still need to check that CubeScene's header has the QMessageBox/QAbstractButton includes.

The call sites just swap names. The existing assertions stay as they are: the question closes after Cancel, Restart has the destructive role, the status line reads the restart message, and exactly one restart write happens. Together they pin the helper's behaviour. A null return would crash on click, so a wrong or missing button text still fails loudly. Other tests with local copies of this loop probably want the same swap, and that still needs a look.